Redaction only covers a handful of secret shapes and only applies to summaries, transcript entries and command results. Thread titles are published after a plain length cut, so a secret pasted into a prompt can leak through the title. Every published text also leaks absolute local paths, which reveal the user's home folder and the project's real location. The wanted outcome: titles are redacted like everything else, a wider set of secret shapes is caught, and paths under the workspace or home come out relative to a project name or "~". The thread result should also report how many secrets were replaced. Finally, a text with many unterminated private-key headers must not make redaction slow.

Right now `redact` takes a text and a character limit. It makes the text valid UTF-8 and runs the six patterns from `secretPatterns()` over the whole text one after another, adding up the replacements. Then it cuts the result to the limit. It knows nothing about where the text came from, so it cannot touch local paths. In the Codex normalizer the title bypasses it entirely: it goes through `UnicodeText::firstGraphemes` with a `std::size_t` limit of 500.

I want redaction to take a context. The context holds the spellings of the workspace folder, a nickname to put in their place, and the spellings of the home folder, which become "~". A small factory builds it from a workspace path and a home path. The nickname is the `projectName` of the workspace, set only when the workspace yields any spellings. Home comes from `HOME` when that is set and non-empty, and otherwise from `getpwuid(getuid())`. The normalizer builds one context per thread from `cwd` and the home. When the project nickname setting is off and there is a workspace, it overrides the nickname with "Project", so the real folder name never leaks. Command results get a context with an empty workspace and only the home. The context then has to reach the title, `finalSummary` and `buildTranscript`/`entryFor`. `finalSummary` should return the whole result so its count can be summed. The title limit becomes `std::int64_t` to match `redact`. The new `redactionCount` field on the thread result carries the total, though I still need to look at where that total is assigned.

Order inside `redact`: the secret patterns run first, then the extended shapes compiled from the shared secret-shape sources, then path rewriting last. Only the pattern passes count toward the redaction count, so rewriting a path is not counted as a secret. Whether `LocalPaths::rewrite` picks the longest match when the workspace sits inside home, or goes by vector order, still needs a look. I put the workspace replacements first in case order matters.

The key-block pattern is the slow one. Each `-----BEGIN … PRIVATE KEY-----` header with no footer makes the engine scan to the end of the text, so many headers make the run quadratic. A block can only end at a footer. So I find where the last footer match ends, through a new `Pattern::lastMatchEnd` built on the existing `forEachMatch`. I run the first pattern only on the prefix up to that point and append the rest untouched. An alternative would be tightening the regex itself. But the bound keeps the pattern's meaning exactly the same and costs one linear scan. When there is no footer, `lastMatchEnd` returns 0, the prefix is empty, and the first pattern does no work, which is correct because no block can complete.

Edge cases to keep in mind. Titles used to be limited by graphemes and will now be limited by `redact`'s character limit. That is a small behaviour shift I accept for consistency. An empty workspace gives an empty spelling list and no nickname. A missing home gives an empty string, and presumably no spellings, though that needs checking in `LocalPaths::spellings`. The truncation after rewriting means paths shorten the text before the cut, which is fine.

Tests should check several things. A secret in a title is masked and counted. Paths under the workspace become the nickname, or "Project" when the nickname setting is off, and paths under home become "~". Command results rewrite home paths. A key block before the last footer is still redacted. A text with thousands of unterminated headers finishes promptly and stays unchanged. `lastMatchEnd` returns 0 with no match. The summed count covers the title, the summary and the transcript entries.